The headless runner still treats its own folder as the place for everything. It reads the game's files from there and, unless --dir is given, writes the data files there too. It never keeps a mission as a replay unless asked to record one. The game itself now separates the installed game files from the player's folder, accepts --data-dir, and keeps every mission in replays/. The runner should follow the same layout and accept --data-dir, so that a run behaves like play. --dir should keep its meaning, and a portable runner given no folder should behave as it always has.

Today ParseArgs treats the runner's own folder as both programDir and the default dataDir. --dir overrides dataDir and then checks that the folder exists. Run builds a SessionSetup and a SessionTap only when --record names a file. The game, though, now works from shell::Folders: gameFiles, playerFiles, settings, a Layout of Installed or Portable, and a chosen flag. It puts replays and screenshots among the player's files. An installed runner is therefore out of step with the game: it writes high scores and keys beside the program and keeps no replays.

I want ParseArgs to stay a pure reading of the arguments, so the folder decision goes in a separate step, ApplyFolders(RunOptions&, const shell::Folders&). That keeps the folder lookup, which probably depends on the environment and the install, out of argument parsing. It also lets a test hand in any Folders value it likes. ApplyFolders always takes programDir from folders.gameFiles. If --dir was given, which I mark with a new dirGiven flag, it stops there: --dir still names a folder for the data files alone and keeps no replays. Otherwise dataDir becomes playerFiles. A new keepReplays path is set to playerFiles when the layout is Installed or the folder was chosen. A portable runner with no --data-dir then resolves to its own folder and keeps nothing, exactly as before.

--data-dir needs its own checks in ParseArgs. An empty value is refused with "--data-dir needs a folder". Giving both --dir and --data-dir is refused, because they would fight over dataDir. Unlike --dir, I don't require the folder to exist at parse time. The game's player folder is something it may create, so I store the value in dataDirOption and let the folder resolution handle it. I also add --version to RunOptions, matching the game's help. The caller that turns dataDirOption into Folders and prints the version still needs a look when I wire up the runner's main.

In Run, recording becomes true when either record or keepReplays is set. The setup and the tap are then built for kept missions as well as explicit recordings. The kept replay goes through shell::StoreReplay into the folder with the current time, via a small KeepReplay helper. If storing fails it prints "the replay was not saved" and the reason. The shell, piano and sub games and replay playback take other paths in Run, so I should check whether keeping applies there at all. For now this change only covers the main shooter path.

The bad-arguments test gets two new cases: --dir with --data-dir, and an empty --data-dir. A table test should pin down the folder rules. With no arguments and an Installed layout, data and replays both go to the player's folder. --dir /tmp with an Installed layout gives /tmp and no replays. A Portable layout with no arguments gives the program folder and no replays. --data-dir with chosen folders gives that folder for both. In every case programDir must equal gameFiles.

Finally, an end-to-end test: run with --data-dir pointing at a fresh temporary folder, --play, and --until 4000. Afterwards exactly one .kvr file should sit in replays/. It should load with shell::LoadReplay, name the game "main", and end as MissionEnd::Cut, since the run stops mid-mission. That shows a kept replay is a complete, loadable record and not just a file that happens to exist.